Encryption only accepts native age X25519 recipients, and decryption only handles X25519 identities. Users who already have SSH keys want to encrypt to their ssh public keys and decrypt with the matching SSH private keys, as age allows, without creating separate age keys.

Right now `MakeStanzas` parses each recipient with `RecipientKey` and wraps the file key with `WrapForX25519`. If the text doesn't parse, it fails with `AgeRecipient`, and if the point is low order it fails with `RecipientLowOrder`. There is nowhere to add another recipient type. I want one entry point, `WrapForRecipient`, that tries X25519 first and then an SSH public key. That keeps the per-type choice next to recipient parsing instead of in the encoder. Because of this, the error cause can no longer come from a parsed key. I'll use `IsRecipient` on the text instead. An age recipient that fails to wrap still means a low-order point. For anything else, since recipients are probably validated earlier through `RecipientProblem`, a failure is a wrapping failure, so `AgeCipherFailed` fits better. The failure position stays `i + 1`.

On the decode side, `keys_.identities` stops being a plain `std::vector<X25519Identity>`. It becomes a set that also holds SSH identities, so the swap-with-empty-vector trick gives way to its own `Clear()`, which leaves wiping to the holders. `UnwrapWithIdentities` has to move to where it can try both kinds. Tests should cover a round trip to ssh-ed25519 and ssh-rsa keys, check that a low-order age recipient still reports `RecipientLowOrder` at the right position, and check that identities are cleared after `Unlock`.